The raw OpenCL benchmark only runs each curve's update kernel and never copies results back to the host. A real geometry tree reads back positions, tangents and normals every step for curves that other geometry hangs on. The benchmark should model that transfer cost so the comparison is fair.

Right now rawcurve holds only the expression, the vertex count and a prefix. rawkernels::step sets the kernel arguments, enqueues the update for each curve and then calls clFinish, so the data stays on the device. That understates the per-step cost for curves whose outputs feed other geometry. I'll give rawcurve a readback flag that defaults to false, so existing callers keep their behaviour. Each kernel gets a host vector sized count × 4 × 3 floats when the flag is set. In step, three non-blocking clEnqueueReadBuffer calls read mems[1..3] into consecutive slices of that vector.

Using CL_FALSE and relying on the existing clFinish keeps the reads in the same queue without adding extra syncs. An empty host vector is the "no readback" signal, so I don't need a separate field in kernel. A test should check that a readback curve fills all three slices and that curves without the flag allocate nothing.